The benchmark harness can only check that one side's time per unit stays within a fixed ratio of a floor's. It has no way to check scaling, meaning how much a figure slows per unit as input grows compared with the floor's growth. Without that, superlinear regressions go unreported. The result table needs rows for this kind of check.

Today every registered comparison is reduced in main to two per-unit medians. Those go to RatioRow, which prints the figure and floor as seconds, the ratio to one decimal, and whether it is within target. A growth check needs four timings per row: shorter and longer inputs for each side. It also needs a different verdict, figure growth divided by floor growth compared against the target. Squeezing that into RatioRow would make its columns mean two things. So I am writing a sibling builder next to it. Each side's cell shows its per-unit time on the longer input with its growth factor appended, and the ratio and target are printed to two decimals because growth factors sit close to one.

The harness also has to change. The registry holds a variant of the two comparison kinds, and the main loop visits each entry to the matching row builder. The division by floor growth assumes a nonzero value. A test should pin the pass boundary, since a ratio exactly at the target must pass, and it should pin the cell formatting.